The host binding sources do not follow one consistent formatting style. Some lines run past the column width the rest of the code keeps, and short if/else bodies sit on the same line as their condition. The files should be formatted uniformly, with no change in behaviour, so later diffs stay readable.

In this file, `raise_path_error` builds the `OSError` from `builtins` in one chained call whose arguments spill awkwardly onto a second line. In the clean-up branch of `write_file_atomically`, the check on `file.is_valid()` puts both the `close` call and the `os.close(tmp.fd)` fallback on the same lines as `if` and `else`. Neither is a bug. Both just differ from how a formatter run over the whole tree lays out long call chains and if/else statements. I will let the formatter decide the layout rather than hand-wrap each site. Otherwise the next run would undo my choices and mix style noise into real changes.

The same pass touches the other host files. It wraps long `raise` messages and `PyErr_Format` calls, splits one-line if/else, folds `case ... : break;` onto one line, tightens C-style cast spacing and breaks a template header. Every edit must be whitespace or line breaks only. Tokens, the `nb::python_error` handling and the order of clean-up calls must stay identical. Existing tests should pass unchanged. The useful guard is probably a formatter check in CI, so the style does not drift again.